The import page is empty today. It has no title, no counters, no protocol and no progress bars. The import button, the menu's FTP download and showing the page all do nothing. Users need a working import. It should fetch new exchange files from the server into the import folder and then import every file in that folder. While it runs, the page should show the period, file and entry counts, the protocol and progress. The side-menu item "Importiere Dateien" and a pull-down on the entry list should also start it. Afterwards the overview and entries must reflect the new data.

Right now BuildTabImport only gives the page an empty vertical layout. TabImportShown, btImportClick, mnuFtpDownloadClick and DoImport have empty bodies, so every way of asking for an import does nothing. I am building the page (title, a grid of four value labels with captions, a read-only protocol, two progress bars) and the run behind it.

The run has two steps: the SFTP download through StartSFTPImport, then fVantorel->DoImport over the import folder. The window has a single worker, so I chain the steps rather than run them in parallel. The download's finish callback starts the file import, and the file import's finish callback runs AfterImport. Each callback captures a QPointer to the window, so a closed window does no harm. The page has no button of its own. Showing it hides the "new data" layout, shows the lock overlay and starts DoImport after a short delay timer. Every starter funnels through one StartImport that resets fImportParams, sets the mode, and either calls TabImportShown directly or switches to the page. The button and the side-menu item ask for ftp_More. The FTP download and the list pull-down ask for ftp_Today. Only ftp_Today sends the user back to the overview afterwards.

The worker must touch no control. I therefore read the selected place id on the main thread before starting. Progress comes through a receiver that forwards a TImportRec to ImportRecChanged on the main thread. That method sets the labels and protocol, scrolls the protocol to the end, and sets the bars from a percentage that is clamped to 0..100 and is 0 when the maximum is below 1. Instead of processing events, which could start something else mid-report, I only repaint the page while it is visible. On the final report it applies the run's period to the date edits under signal blockers and then loads the entries once. The blockers matter because the edits' own handler would reset the timer buttons and disturb a running timer. If the run brought places, pilots or models, it refills the choice combos.

Edge cases. If the worker is already busy, the starters and DoImport show a "Bitte warten" toast and end the pull-refresh animation. The run already going keeps the overlay and ends it itself. If storage permission is missing, the overlay and refresh end, the overview is shown and a toast explains why. If the worker refuses to start the file step, AfterImport runs at once so the overlay never sticks. Deleting a single imported file may fail, and the worker then reports that through ShowMessageToast. Without FTP credentials, the menu entry shows a message while the pull-down just ends quietly. The return to the overview waits a second and only happens if the user is still on the import page. That way a page they moved on to keeps whatever they typed there.

AfterImport also has to drop stale cached entries. Entries with an id are removed from fVantorel->Eintraege() so that the next GetEintrag reads them again. Unsaved ones (id -1) exist only in the cache and stay. The header needs the new page widgets, fPullRefresh, the private helpers and a public ImportRecChanged and lbMenuImportXMLClick. The batch-mode work in the start-up code, with fExitCode, arrives alongside and reuses the same importer.

Tests should pin down several things. The overlay should appear at once and clear when both steps end. The protocol should run from its start line to "Import beendet." and the bars should reach their values. The date edits should follow the imported period. ftp_Today should land on the overview while the menu item stays on the import page. A second request during a run should toast "Bitte warten ...". Dragging the list down should start a run only when FTP data exists. Cached saved entries should be re-read afterwards.